Everything under host/ sits in one flat folder: plugin hosting, WAV input and output, pictures, file helpers and platform utilities all live side by side. That makes the host hard to navigate. The folder should be grouped by concern so each part's responsibility is clear and can be found quickly. Every source file that includes these headers still has to build.

This file pulls in ChunkFile, EditorCapture, EditorSession, PluginHost, PresetFile, BmpFile and ProgramFolder, all from the flat host/ folder. With the headers regrouped, the plugin-facing pieces go into host/hosting, BmpFile goes into host/pictures, and ProgramFolder goes into platform/ because it is not really host-specific. HostOptions, OutputPaths, RenderJob and SettingsReport stay at the top of host/ since they are the program's own logic. I could keep forwarding headers at the old paths, but that would leave two names for every header. I would rather update every include directly and keep the alphabetical order.

Other files need the same edits: RenderJob.h, the capture header, the test suites, the stress tool and the gallery. Some of those also move shared test helpers such as freshBlock into a common header, and the gallery's pump loop moves into platform/MessagePump. No behaviour changes here, so the check is that everything still compiles and the existing tests pass unchanged.